Pictures drawn at a higher scale for dense screens lose that scale when they are packed and unpacked. They come back at a device pixel ratio of one, so they show at double size or get treated as plain window-sized pictures. The round trip should keep the ratio, so high-density skins draw correctly.

PackedPicture keeps a compressed copy of a QImage. The constructor saves its size, format, dots per meter and colour table, and Unpack restores them. It does not save the device pixel ratio. Until now every skin picture was drawn at scale one, so that never mattered. Now the skin pictures are drawn at a multiple of the window size and carry a ratio. ImagePart, the button page skin and the host widget all read the ratio to turn window-unit rectangles into device rectangles. A picture that goes through the packer comes back with a ratio of 1. The host would then size the widget from the full pixel size, and any later copy would address the wrong pixels.

The fix is to store the ratio as a qreal next to the resolution fields, defaulting to 1.0, and apply it in Unpack. I also update the header comment to list it. A null picture still packs to null. A test should pack a picture with a ratio of 2 and check that the unpacked one has the same ratio, size and pixels, and that a picture with ratio 1 still round-trips unchanged.